Choosing a clause for a call or a `match` form currently has two ways to test patterns. One is the general matcher. The other is a precompiled straight-line plan of tests and binds, which skips whatever the clause index's key already decided. Both must agree on every pattern shape, on literal equality, and on how slots are bound, so the code is large and easy to get wrong. I want a single way of testing patterns. The clause index should only narrow which clauses are tried, and the clauses it picks, and their bindings, must stay exactly the same.

Today the index's `candidates` returns a `ClauseCandidates`: the span of clause numbers plus a `hit` flag saying the probe's key matched a slot. A hit promises that what the key tests already holds. The probe carries more than its class and key. For a list, vector or variant it also holds `items`, `size` and `run`, pointing into the live object. In `enter_closure` I probe the first argument, keep `probed` and `hit`, and run `form.plan` whenever `plan.room <= nlocals`. On a hit it uses `keyed_tests`, the plan's tests minus the first literal, the sequence-head `ItemSame`, or with `Variant` turned into `Fields`. `make_fit_plan` builds all of this from the flat patterns, and `MatchForm` keeps a `plans` vector beside `flat`.

That is a second matcher that has to track the first one exactly. It also leans on two invariants that are fragile. One is that the probe's item pointers stay valid while the clauses are tried; the comment on `probed` only says "while what it points at stays where it is". The other is that a hit really does settle the erased tests for every keyed clause in the list. I will remove the plan entirely, `FitPlan`, `make_fit_plan`, `ClauseForm::plan` and `MatchForm::plans`, rather than patch the two paths to agree. Every candidate then goes through the regular matcher, which re-checks the key itself, so the `hit` bit has no reader. `candidates` goes back to returning a plain span: it starts from the class's fallback list, probes the open-addressed slots only for Plain, Head and Tag classes when there are slots, stops at the first empty slot, and switches to a slot's list on an exact class, payload and meta match. The probe shrinks to class, key and `obj`, and `enter_closure` keeps only `first = probe.obj`.

`equal_only_to_itself` currently reads the tag bits and tests a kind mask. I am replacing it with the plain `is_nil`/`is_bool`/`is_int`/`is_symbol`/`is_keyword` checks. The old form depended on how meta encodes kinds, and the hot path it served is going away. Literal patterns keep a cheap route of their own. When the constant and the value are the same kind and the constant is not a heap reference, I compare bits directly. Otherwise I call `values_equal`. With less code behind freeing a block, the out-of-line `ClauseList::destroy` probably has no reason to exist, so the release goes back to `delete block_`.

Other things need a look. The `match` form's dispatch probably used `plans` and `hit` too, and has to go through the matcher the same way. Any include of the plan's header must go, and any other caller of the old probe function or of `ClauseCandidates` must be updated.

Tests should pin down that the same clause is chosen, with the same bindings, for literal keys, sequence-head keys and variant tags, both on hits and on misses that fall to the fallback lists. They should cover empty and other-headed sequences, literals that are heap values equal in content but not in bits, such as strings, and clauses whose frames have few locals. They should also check that an index with no slots still returns the fallback list.